When several reports are exported in a row through the save form, the file written is sometimes not the one named in the file-name box. A row left selected in the file list, such as the file of the previous export, takes the place of the name the user sees. The form also carries over the archive description and zip name from the previous export instead of taking them from the file at hand. Exports should save under the name in the box and start each export's description and zip name fresh. A zip name kept for appending to an archive should stay. The form's help topic should also point to the right page.

The save form embeds a non-native QFileDialog as a widget. SetFileName writes the new name straight into the dialog's "fileNameEdit" line edit, or falls back to selectFile. It does nothing about the dialog's file list. After one export, the file just saved probably stays selected in that list. When the user then accepts the dialog by button or Enter, QFileDialog's own accept logic prefers the selected rows over the text in the box. The result is that the second export overwrites or names the earlier file, while the box showed a different name. The same can happen when the box named some file earlier and the caller later wrote another name into it.

The fix has two parts. The first is cheap: SetFileName clears the list's selection before writing the name, so a new name never sits beside a stale row. That alone isn't enough, because the user can still click around or the dialog can reselect things between showing and accepting. So I subclass QFileDialog, as TNameBoxFileDialog, and override accept. If the box has text and some selected row is a file whose name differs from the box text, I clear the selection and then call the base accept. That way the box wins. Folders are excluded from the check, so selecting a folder and pressing accept still navigates into it as the dialog normally does. A selected file whose name equals the box text is harmless and is left alone. An empty box also leaves the dialog's behaviour untouched.

To find the selection I look up the "listView" child and take its selectionModel. The list and detail views share one model, so clearing it covers both. These object names are Qt internals, so every lookup is null-checked and the code falls back to plain behaviour if they are absent. I also pull the repeated findChild for the name box into a NameBox helper so SetFileName and TypedFileName share it.

The second problem is state carried between exports. The form deliberately keeps "Submit to Quarn" and compression ticked, but the description and zip name belong to the previous file. I add StartExport(Description), to be called after folder and name are set. It sets QuarnDescEdt to the given description. If AppendZipBox is checked, it returns and keeps the zip name, since the user is appending to an existing archive. Otherwise it clears ZipFileName and, when CompressBox is checked, reruns CompressBoxClick so the zip name is derived anew from the box. The callers in the main form still need to call StartExport with the report's description. The header needs the declaration too.

Separately, kHelpContext is wrong: it is 5 and should be 86, the save dialog's topic.

Tests should pin down the following. Consecutive PDF exports through the real dialog write exactly the file named in the box, whether accepted with the button, with Enter, or with a typed-over name, and never the previously saved file. Two Quarn exports in a row submit with descriptions PAYREG then CHEQUES, with the Quarn box still checked. A zip name from an earlier file is replaced when compression is on, while one kept for appending survives.